Opening, preparing or browsing element, plan, workload, course and statistics windows currently forces the school's "modified" flag back to what it was beforehand. A real edit made meanwhile, such as one committed when the previous window closes, can then be forgotten as unsaved. The flag should only change when data actually changes.

Each opener, including OeffneGrFenster, OeffnePlanFenster, OeffneDepFenster, OeffneKursForm, OeffneUVFenster, OeffneStatistik and OeffneSVFenster, plus TKursForm::Vorbereiten and TFensterVerwaltung::Blaettern, reads schule.Geaendert() at the start and calls SetzeGeaendert with that value at the end. That hides any flag the display code sets while filling a window. But it also wipes out real modifications that happen in between. The likely case is aktiv->Schliesse() on the window being replaced, which probably commits pending edits. I want to drop the snapshot and restore everywhere instead of keeping it and patching around Schliesse, so the flag reflects what really happened.

This only works if the setup paths themselves leave the flag alone: SetzeQuelle, Zeige, FuelleGitter, StatistikFuellen, Vorbereiten and Blaettere. I still need to check that none of them sets it as a side effect. In Blaettern, the early return after Blaettere no longer needs braces. Tests should check two things. Opening or browsing windows on an unmodified school leaves Geaendert() false. An edit committed while the previous window closes leaves it true.